On a slow machine, such as an emulated one, the end-to-end and robot tests fail because their fixed time limits run out before the programs under test finish. A slower machine should be able to stretch every wait through an environment setting (VS_TIME_FACTOR) while normal runs keep their current limits.

This file's tests keep their own clocks. delete_waiting retries DeleteFileA until GetTickCount() - start passes kLimit. The OldCopyThatCannotBeReplacedIsNotStarted test polls the old copy's result file for "end\n" and asserts it arrives within kLimit. The robot helpers are getting robot_limit applied inside every wait, which scales a limit by VS_TIME_FACTOR. These two loops compare against kLimit directly, so on a slow machine they would still give up at the unscaled value. That is the case the header comment has in mind: "a test that keeps its own clock applies it too."

I could scale kLimit once where it is defined, but a constant cannot read the environment. So I wrap each comparison in robot_limit(kLimit) instead, the way the other test files treat their literal limits. When the variable is unset or invalid the factor is 1, so ordinary runs behave exactly as before. A check worth having: with VS_TIME_FACTOR set, the ASSERT_LT bound grows by that factor.